When the per-connection TLS set-up inside the curl-based transport fails in an unexpected way, such as running out of memory, the error can unwind through libcurl and OpenSSL. Such a failure should instead end that single request as an ordinary network failure: a clear TLS error code, no security flags, the "TCP connected, TLS not finished" observation, and nothing sent to the server. A test should cover this for the IPv4 curl transport.

Today onTlsContext in TlsTrust::State sets handshakeStarted and then calls platform::configureTlsContext directly. A failed set-up maps to CURLE_SSL_CACERT_BADFILE, but that set-up allocates, and an exception thrown there would pass out through libcurl and OpenSSL frames, which cannot handle it. I will make the callback noexcept and wrap the set-up in a try/catch. Anything caught becomes CURLE_SSL_CERTPROBLEM. That code keeps it apart from the trust-store cases that already return BADFILE, including the systemUnreadable case. Without a catch, noexcept alone would just terminate the process, so both are needed.

To reach the catch path in a test, I add a process-wide atomic hook that the callback runs before the set-up, set through setTlsSetupHookForTesting. A support helper will install a throwing hook for the length of a scope. In the IPv4 curl test, with that helper active, I expect Result::Network, neterr::kSecureFailure, componentError 58, securityFlags 0, the observation "TCP 已连接，TLS 尚未完成", an empty body, and an empty head on every request the server records, meaning no HTTP ever went out. The system transport test gets the matching assertions for its own error mapping.